Scripts that drive an application's dialogs fail whenever a window the script does not ask for appears while a step is waiting. Some applications show windows that come and go on their own, such as a progress window during a long operation. Whether it shows up and for how long depends on timing, so a script cannot reliably expect it and the run fails at random. The script language needs a way to say "a dialog or message box like this may appear from here on, and that is fine," using the same conditions that expect already accepts.

Right now, while any step waits, the loop that watches for fresh top-level dialogs tracks when each one was first seen. Once a dialog has been around for at least kSettleMs and is still open, it fails the run with "unexpected …", adding the mismatch_ note if there is one. The only way to keep a dialog out of that check is to expect it, and expect pushes it onto stack_ and makes it current. That is wrong for a window that may or may not appear, so I need a separate verb that declares tolerance without touching the stack.

I'll add Verb::Allow and have the parser treat "allow" the same as "expect". It requires dialog|messagebox followed by conditions, and the usage error uses whichever verb was typed. That way the conditions parse the same way and Matches can evaluate them. Matches already rejects a message-box/dialog mismatch for Expect, and I'll widen that check to Allow as well. When executed, an allow step stores a pointer to itself in allowed_ and succeeds at once. It has to be handled before the "no current dialog" check, because it needs no current dialog. Storing pointers assumes the step vector outlives the run and never reallocates during it. That is probably true, but I should check. In the unexpected-dialog check, a new Allowed(dialog) helper runs Inspect and then Matches against each stored allow. Any hit skips the failure. Because the test sits after the settle time and IsOpen, a window that closes itself still slips out as it does today. Allows only apply from the point they are reached onward, and that matches the "from here on" wording I'm adding to the grammar comment.

Tests should cover the following. An allowed progress window that appears during a wait does not fail the run. The same window without an allow still fails. An allow for messagebox does not excuse a plain dialog. A window that appears before the allow step is reached still fails. "allow" with no kind reports "usage: allow dialog|messagebox CONDITION...".